The trace file and the sender's song and companion files are raw FILE pointers that have to be closed by hand, and the trace file relies on a separate close call from the context's destructor. Each open file should close itself when its owner goes away, so none can be leaked or closed twice.

Today MessageState keeps trace_file as a bare FILE*. open_trace_sink opens it with fopen when VELMORA_TRACE is set, and only the Context destructor closes it, by calling close_trace_sink, which does fclose and then sets the pointer to null. Tests assign fopen or tmpfile results straight into the field, so whatever was there before is simply overwritten. SenderState holds song_file and companion_file the same way. I want one owning type, a unique_ptr with a deleter that calls fclose, declared next to open_regular_file. Then ownership is in the type, the destructor and close_trace_sink can go, and Context needs no custom teardown.

A null pointer never reaches the deleter, so a failed fopen is still fine. Callers that pass the stream to vfprintf, fflush, rewind or fread now call get(). Tests use reset() to replace the stream, and their null checks still compile. The places where the sender opens and closes song_file and companion_file probably need the same rework and still need a look. Tests should confirm that traces still arrive in the file.